Today the only way to keep progress is the numbered save/load screen, and closing the game in the middle of a story loses everything since the last manual save. Players want F5 to quick-save at once and F9 to quick-load after a confirmation. They also want the game, when it is closed during a story, to keep its place so that the title's load screen can offer to resume there. All of this must work when the install directory is not writable, and none of it may be allowed during a scene replay.

At present CGameMain::SaveGame and LoadGame only accept a slot number and build the file name from it with SaveFilePath. The code that writes the head and state block and reads the image back is what a quick save or an automatic save needs, with only the path different. So I move that body into SaveGameAt and LoadGameAt, which take a path, and have the slot versions call them. A loaded quick save or automatic save then restores exactly as a slot does, including the Missing and damaged cases. I prefer this to writing a second serializer.

I add QuickSave and QuickLoad to StoryAction so that they pass through CarryOutAction. That way the existing scene-replay guard covers them, and the guard has to be widened to list the two new actions. The file paths come from the persist layer and sit in the data directory. The quick and automatic functions go in a separate source file. The quick load returns false without asking when no file exists. On a cancelled question, LoadGameAt is never called.

The application also gains a chosen data directory, in place of the install path, and a comfort layer that gets a look at each click wait. To support this, the header needs an onClickWait callback that receives the play state and the revealRestart flag, and StoryRunOptions needs a readOnlyInstall switch so that a run can simulate an unwritable install. Tests should pin down several things. A quick save followed by a quick load must round-trip the state. During a replay, both actions must be refused. A missing quick save must not raise a prompt. The automatic save must be written on a normal quit and on a termination signal. Finally, with readOnlyInstall set, files must land outside the install directory.